Several statements in the TstDanJuXinXiBase test file run past the line length the rest of the code base keeps. These include the long QCOMPARE on the btn4 caption in modes(), the one-line if/QVERIFY in closing(), and the Open calls in printing() that pack a lambda and a trailing lsh argument onto one line. Together with the other test files, they keep the tree from matching the project's formatter output. I want these lines laid out the way the formatter would write them, so later diffs stay limited to real changes. Test behaviour must not change at all.

The test code in this file works. It drives TTestDanJu through its modes, closing paths and printing, and checks labels, buttons, message texts and database rows. The trouble is layout, not logic. A few statements are much wider than the rest. The btn4 text comparison in modes() puts its whole conditional on one line. The check in closing() that the typed remark ends with "x2" has its QVERIFY on the same line as the if. In printing(), Open is called with the mode, an inline lambda and then a trailing lsh or a Scalar query result. When the trailing argument comes after a multi-line lambda, the lsh ends up stranded after the closing brace. The sibling test files, such as TstSouZhiDan, TstSouFuKuanDan and TstDanJuGuanLi, have the same wide lines and are being reflowed at the same time, so this file should follow the same rules.

I want this to match what clang-format produces, not a hand-picked wrapping. If I wrap by hand, the next formatter run will just rewrite it. So I follow the style the other files are getting. A long QCOMPARE breaks after its first argument and aligns the second under it. An if whose body does not fit moves the body to an indented next line without adding braces. A call whose last argument follows a lambda is broken after its opening parenthesis: the arguments move to new indented lines and the lambda body is indented one level deeper.

The short Open call with the lambda and lsh in printing() is also broken after its opening parenthesis. Even if it fits, the formatter treats a lambda that is not the last argument this way. It looks a little odd, because the second call still keeps "1," and the lambda together on one line. I accept that, because the goal is agreement with the tool. Adding braces or helper variables would change more than the layout, so I leave that out.

Nothing else needs to change. Every call, string literal and comment stays byte-identical, including the trailing comment about "打印" in view mode. That matters here, because the comparisons check exact Chinese UI texts such as "此单据未审核，不能打印！" and "保存/审核/打印". Any accidental edit to those would show up as a test failure rather than a layout change. I keep the text of each line exactly as it is and only move the breaks.

For verification, the existing tests already pin down the behaviour. modes(), closing() and printing() should pass exactly as before. They still check printer.Asked, printer.Printed, fChooserKinds and the xsdzb counts after the reflow. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches what the tool wants.